The lock guarantees for INI saves are tested on a plain share but not on SFTP mounts, where two mounts of one server stand for two computers. Two cases need covering there. First, a save whose rename the server holds past the answer bound is given up, but its lock must stand until that rename comes back, so another computer cannot get in meanwhile and then lose what the late rename wrote. Second, a lock holder paused or cut off at any step of a save must never cost the write of the computer that took the lock over.

The SFTP mount fixture already runs two desks on two mounts taking turns, and its TearDown restores the program folder, the computer name and the refused-direct-reads fault, then drops the share. It does not reset the before-file-step hook or the file server bounds. The new tests set bounds in the parent process itself, so both of those have to be cleared in TearDown too, or one test's bounds and hook would leak into the next.

For the first test I fork one holder through ForkedChildren. In the child I set the silent-share bounds, name the computer "desk-a", and install a before-file-step hook that stops at FileStep::Rename on rounds.next(). That keeps the rename on the server until the parent lets it go. The save should then come back given up, with an error that says the rename was already sent. I write that error into a "said" file at share_->server() + "/../said", which lies outside the served folder, so it never turns up in the CFG listing. The parent switches to mount 1 as "desk-b" and checks that a FileLock on the lock file, with its 500 wait, is still busy. Then it releases the second round. The child polls until fileCallsGivenUp() and locksStanding() both reach zero, and it reports success only if the lock ended that way and the save was not counted as saved.

Once the holder is done, desk-b saves its own key. Both "holder" and "taker" must read back as "1" from the server copy, which proves the late rename landed before the taker read. The CFG folder must hold only LT.ini. I poll for that listing rather than asserting it once, because the view of the folder probably settles a little later than the write.

This mirrors the share-side test, with one difference. There the two desks need flocks set apart to act like two computers. Here the two mounts already stand for two computers, so I probably need no such fault. Switching the computer name and the mount should be enough.

The second test walks every entry of kHolderStops, once with Away::Paused and once with Away::Cut. Each case gets its own file, LT%n.ini, so leftovers from one stop cannot confuse the next, and the listing check filters on that name. HolderStopped runs the holder on mount 0 with the silent-share bounds and lockBeatMs set to 600000, so the holder's beat probably stays out of the way during the stop. The taker on mount 1 uses lockStaleMs 1500 and the same long beat, so it can take the lock over once it sees it stale. After each case I put the computer name and the bounds back to their defaults, because the loop reuses the parent process.

For each stop the test should pin down several things. takeOverFrom took the lock. No third desk got in while the taker held it. Nothing was reported lost. The holder's own "saved" result matches stop.saved. The taker's key is always in the file, and the holder's key is there exactly when stop.saved says its write was in place before the stop. Finally, only the INI file itself remains under its name.